In configure mode, when the user presses OK and the settings file cannot be written, the dialog has already closed. The program exits with code 1 after printing one line on standard error and showing an error, so the user's choices are lost. OK should instead try to keep the choices first. If that fails, the user should be told why, and the dialog should stay open with the choices intact so they can retry or cancel.

Today OK closes the dialog at once with Ok. RunConfigureMode then runs FormClose with the result, and only at that point does the write to the user settings file happen. By then the dialog is gone, so a failed write can only be reported afterwards: one line on standard error, the view's ShowError, and exit code 1. The choices the user made are simply lost.

I plan to move the saving into the OK handling. Each toolkit dialog's ShowModal will take an optional keepChoices callback. On OK it first puts the widget state into the form through TakeChoices, then asks the callback, and it closes with Ok only when the callback returns true or there is no callback. On the view, KeepChoices writes the form's choices to the settings file. On failure it prints the line on stderr, calls ShowError and records keepFailed_, so RunConfigureMode can still return 1 when the user gives up and cancels after a failure. I prefer this to a retry loop around ShowModal in RunConfigureMode: reopening a fresh dialog would lose the widget state and flicker.

ShowError must now appear over the open dialog, so the GTK and Win32 views keep the dialog's window while it is showing and use it as the parent of the message box. The header comment for RunConfigureMode also needs updating, since FormClose no longer saves. A test should pin down that a first OK whose keep fails leaves the window visible with the checkbox still set, and that a second OK that succeeds closes with Ok and leaves the form holding the chosen values.